Byte counting currently sits in the text-views header next to trimming and ASCII helpers, and it only accepts a string view. Callers holding a raw pointer and length have to build a view first. Byte counting should live with the other byte-search helpers and accept a pointer and length directly. Every caller should give the same counts as before.

Today `CountByte(std::string_view, char)` is an inline function in the text-views header. It walks the text with `memchr`, one hit at a time. That header otherwise holds trimming and `IsAscii`, and it includes `<cstring>` only for this one function. `TextLines::Cut` holds a mutable `char*` and a size, so it wraps them in a view just to count line feeds. I will move the counter next to the byte-search code and give it the signature (pointer, size, byte), with the same memchr loop. Then I can drop the function and `<cstring>` from the text-views header. Every caller switches its include and passes `data()`/`size()`: `TextLines::Cut`, `ColumnOf`, and the two fuzz harnesses, one of which is this file's `CountConverted`.

The one subtle caller is `ColumnOf`. It used `substr(0, openingComma)`, which quietly clamps to the line length. With a raw length I must clamp explicitly with `std::min(openingComma, line.size())`, so that a comma position past the end doesn't read beyond the line. The empty case also needs care: a zero size must count zero without touching the pointer, and the loop's `at != end` check already covers that. Tests should check that counts match the old results on empty input, on input with no matches, on a match at the final byte and on runs of adjacent matches. They should also pin down that `ColumnOf` with an out-of-range comma position counts the whole line. The existing fuzz invariants on line feeds and converted counts should keep holding unchanged.